The plotter's SetSize refuses a negative sample or channel count: it returns false and leaves no channels. Counts below 1 should be treated as zero instead, so the call succeeds and yields an empty plotter that is still safe to feed values to and draw.

Today SetSize(-1, 1) returns false and Channel(0) is then null, so a negative count is a failure that callers must handle. Yet an empty plotter is already a valid state: the existing test shows that with no channels, or with a single sample, Draw produces only the frame. I want to clamp each count below 1 to zero on its own and return true, rather than keep a separate failure path for the negative case. The two counts are independent, so a negative sample count with one channel still creates channel 0, while a negative channel count creates none whatever the sample count is.

The edge cases are these: AddValue on channel 0 when no channel exists must do nothing, Draw with zero samples must add no lines beyond the frame, and resizing an existing plotter must replace its previous channels. I will pin this down with a table-driven loop in the same test that reuses one plotter. The rows are samples -1 with 1 channel, 3 with -1, -5 with -5, 0 with 0, and 0 with 2. For each row the loop checks that SetSize succeeds, that channels 0 and 1 exist exactly up to the expected count, and that an AddValue followed by Draw still yields only kFrame.